Encoding a long text to UTF-8 on several threads, in order, currently works only for writing to a file. Anything else that consumes the bytes, such as the MD5/SHA digest commands, encodes on one thread through the slice helpers and pays the full encoding time itself. Those helpers also give the consumer no way to stop early. I want one general way to hand a text's UTF-8 in order to any consumer, with the encoding spread across threads. It should optionally refuse a text with an unpaired surrogate, and it should stop as soon as the consumer declines a chunk. This matters because hashing long texts should cost no more than writing them.

Right now `forEachWellFormedUtf8Slice` hands its slices on one thread, and its `take` returns nothing. It stops only when a slice holds an unpaired surrogate. The threaded path lives in `OrderedWrites`, which encodes chunks into a ring of buffers and writes them in order to an fd. The only consumer that path can serve is a file. So the digest commands, which must give nothing for an unpaired surrogate, cannot use it. I generalise `OrderedWrites` into `OrderedChunks`, built around a `std::function<bool(QByteArrayView)>` taker. I prefer that to building a second thread pool just for digests. The fd writer probably becomes one taker on top of it. The taker returns false to stop, and a relaxed `stopped()` flag lets the encoding threads skip work once a chunk has no UTF-8 form or the taker has refused one. `forEachAcceptedUtf8Slice` gets the same bool-returning `take`, so a refusal from either the check or the taker ends it.

The edge cases are about where a run stops. When `wellFormedOnly` is set and a text has an unpaired surrogate, only the chunks before the bad one may reach the taker, so the bytes taken are a strict prefix of the whole UTF-8. Without that flag, the text is encoded as Qt would encode it. Chunks hold at most 65 536 units and must never end inside a surrogate pair. The taker can run on different threads, but only one at a time, and after it refuses a chunk it must get nothing more, even with chunks still in flight.

The new test runs on 1, 2, 3 and 8 threads, over the long texts, their concatenation, and a repeated emoji/accent/CRLF text. It checks three things. First, the concatenated chunks equal `toUtf8()`. Second, the result equals `isWellFormedUtf16(text) || !wellFormedOnly`, with a strict prefix handed over on failure. Third, for texts longer than two chunks, a taker that refuses its second call is called exactly twice and has received a strict prefix. The digest tests need bodies long enough to span several chunks, with surrogates placed around 65535 and in the middle of the body.